There is no reliable way to test what happens when the user closes the window, or opens another file, while a large file is still being read at start-up. The worker usually finishes before a test can act. Tests need a deterministic way to act during that read, so we can check that the program ends cleanly, or carries on with the new file as if it were the first.

Today QtProgram::run_long starts a worker thread that runs the work. It shows a progress dialog, installs an input eater and spins a QEventLoop until the work is done. A test cannot reliably get its own action into that loop before the worker finishes, so the close-or-open-during-read path goes untested. I want QtProgram to carry a one-shot callback, consumed with std::exchange so it fires only once. When it is set, the worker waits on an atomic flag before calling work. A zero-delay single-shot timer on the loop runs the callback and then releases the flag.

Holding the work at its start, rather than slowing down or sleeping in the file read, keeps the timing deterministic. The loop can also end early, for example when the program quits. So run_long must release the hold again after loop.exec() and before joining, or the worker would block forever.

The test seam reaches the private member through a friend TestSeam. It also needs a platform_program() accessor on the app program. The test should cover both the close and the File, Open variants. The first should leave the program ended. The second should show the new file's location and give the correct readouts.